The trace builder can hand its pod words to a callback as it makes them, but the callback only gets the word, not when it happened. Anything that replays a scenario as a live pod, feeding words out as a real pod would and noticing whether the pod's memory fills, has no way to learn each word's time. I want the builder to be able to deliver every word together with its time in microseconds since the trace began. An idle word should carry the instant of the wrap it marks. The existing ways of using the builder should keep working unchanged.

Today `TraceBuilder::Put` takes only a word. It counts the word and then either calls `sink_` or appends the word to `pod_`. `Emit` knows the time `t` of the word it stamps, and `FlushIdle` and the wrap loop in `Emit` know which wrap each idle word marks, since `wraps_` counts the wraps already shown. But none of that reaches the sink. The word itself only holds `t % kWrapMicroseconds`, so a consumer would have to count idle words to rebuild absolute time. That is fragile, and the header says those words' count bits are 0.

I will add a second kind of sink that also takes a time, with its own constructor, and keep the word-only sink as it is so existing callers don't change. `Put` gains a time argument. If the timed sink is set it gets priority, otherwise the old sink, otherwise `pod_`. In `Emit` the stamped word gets `t`. Idle words get `wraps_ * kWrapMicroseconds`, and in `FlushIdle` that is computed after `++wraps_`, so it is the wrap's own instant. I could have changed `WordSink`'s signature instead, but that would force every current user to change for no gain.

`events_` is filled only when no sink is in use, and that has to include the timed sink too. Otherwise a streaming consumer would build up events without limit. The header declaration of `Put` and the new member need to change to match. A test should check several things. A timed sink should get the same word sequence as a plain sink. Idle words should arrive at whole multiples of `kWrapMicroseconds`. Times should never go down. A word that lands exactly on a wrap should get that wrap's time. `Events()` should stay empty in timed mode.